Errors from reading a project archive section, and from the file writes around it (atomic file writes and copies, saving XML documents, saving table files), come back as finished English sentences. The interface can therefore only show them in English, whatever language the user has configured, while other failures already appear in the configured language. These errors should be reported in a form that can be shown in the user's language, with the same wording in English as today. The tests should keep checking the same facts: zoom refusals, limit refusals, "Cannot write", and that every damaged section reports some error.

Today ArchiveReader::Error() returns a QString, and the tests read it directly. They check that a refusal contains "zoom factor 6", that limit refusals contain the case's reason, that a failed media write starts with "Cannot write", and that each truncated section leaves a non-empty error. The atomic-file helpers follow the same pattern: WriteFileAtomically, CopyFileAtomically and XmlDocument::Save fill a QString out-parameter, and CTableInfo::SaveTableFile does too. Every one of these builds its English sentence at the point of failure.

That is the root of the problem. Once the sentence is a plain string, nothing further up can translate it. ScreenDataBuilder's failures already come out in the configured language, and its tests load English.xml and Chinese.xml to prove it. The archive and file-writing paths never got the same treatment. I want them to report a Message, a key plus arguments, so whoever displays the error can render it in the user's language.

Translating inside the reader looks tempting, but ArchiveReader is built from nothing more than its limits and has no language environment. Threading one through it and through the low-level file helpers would tie I/O code to the UI language for no benefit. Returning a Message keeps these layers language-free and puts rendering where the environment already lives. For the tests, BuiltInMessageText(message) gives the English built-in text. That lets the existing substring checks stay as they are, so a wording regression in any message still fails a test. Where a test only cares that some error exists, as in the damaged-section loop and the full-disk XmlDocument::Save case, I check that the Message's key is non-empty. That is the honest equivalent of the old isEmpty check, since an untranslated empty string could otherwise slip through.

The edge cases are mostly the existing ones. Every prefix of a valid section must fail with a keyed message, so each early-return path in the reader needs its own key, not an empty Message. Refusals for zoom and for the multiplication limits must keep their arguments, such as the zoom factor, so the built-in text still carries "zoom factor 6" and the reasons. The write failure under the file-size limit must still start with "Cannot write", and the disk-full path must still mention "the disk is full". The "not a regular file" refusal stays as well.

Beyond the reader, the out-parameters of WriteFileAtomically, CopyFileAtomically, XmlDocument::Save and SaveTableFile become Message*. Their callers probably need a look, so that they render the message instead of printing a string. The test file's include moves from ProjectFile.h to ProjectSaver.h, because project loading and saving now live in separate headers, ProjectLoader and ProjectSaver. The archive tests only need the saver side. The neighbouring media-project test, which uses both, includes both.

The tests should pin down three things: the built-in texts still carry the facts asserted today, every failure path sets a non-empty key, and a failed read still leaves the target tree and the media folder untouched. The assertion messages print BuiltInMessageText of the error, so a failure still shows readable text.